The site editor accepts a title that begins with a prefix clashing with another site's notification names. The command-line path now refuses such titles, and the editor should refuse them too, with a message naming the clashing start. Also, editing a site should show and keep its stored password. Passwords are no longer read when the list loads, so the editor opens without it.

Today `saveRefusal` checks for missing fields and for unsafe mount titles, then builds a `BaseWebsite` to compare against the list. It never asks whether the title's start would make the site's notification names overlap with another site's. The console's `refusal` gains that check through `bus::clashingTitleStart`. I want the editor to call the same helper right after the unsafe-title test and return `clashingTitleText` filled with the offending start. That way both entry points refuse the same titles. `clashingTitleText` still needs defining beside `unsafeTitleText`, and I need to include BusNames.h.

The list manager no longer reads passwords in `adopted`. Passwords now come lazily from `loadPassword`, which returns early if one is already set and otherwise reads the store or takes over an older item. `prepareToEdit` already copies the site so that a failed save leaves the listed record untouched. I load the password into that copy, not into the listed record, so the password stays with the edit.

Tests should pin down two things. A clashing title is refused with its start named. Opening an edit fills the password field while the listed site's own password stays empty.